When the FTP client is interrupted by Ctrl-C, a kill or a hang-up in the middle of a script, it has no orderly way to stop. The wanted behaviour is that it abandons the request under way, sends no further requests, logs which signal ended the run, flushes its output and exits with 128 plus the signal number. That way the caller can tell an interruption apart from an ordinary failure.

Today main parses the arguments, reads the script and calls runner.run. On failure it returns through fail(error); otherwise it flushes std::cout and returns 0. Nothing here reacts to SIGINT, SIGTERM or SIGHUP. The parent side now passes these signals on to the client, so the client needs to handle them cleanly itself.

I install the catching with catchStopSignals() at the very top of main, so a signal that comes early is recorded too. In FtpSession::perform, the loop checks stopSignal() before each curl_multi_perform round and ends the request with CURLE_ABORTED_BY_CALLBACK. I rely on that to stop the runner, so the loop in main itself does not need checking. After run returns, I check stopSignal() before I look at the result. The run's failure is then a consequence of the signal, and reporting it as an ordinary error would hide the cause. So I log "Interrupted by signal N", flush, and return 128 + N, which matches the shell convention the parent-side tests expect. A signal that arrives after a successful run still reports an interruption. I also still need to confirm that the runner stops sending requests once one has failed. A test should send a signal mid-transfer and pin down three things: the exit code, the log line, and that no later request goes out.